Every caller that looks up a chapter's questions builds the SQL by hand. It glues a text prefix onto the condition's SQL and copies its bound values. In the multi-chapter draw it also joins conditions and appends the LIMIT value. This repetition is easy to get wrong. One shared way to compose these statements, with the SQL text and the bound values kept in step, is wanted.

Today both SelectQuestions overloads take a Condition from QuestionsOfRow or QuestionsOf. Each concatenates "SELECT * FROM Questions WHERE " with condition.sql and passes condition.values to SQLSelect. The same pattern is repeated across callers, such as the random-draw and contents code and NumbersForNewQuestion. In those places extra placeholders, like the LIMIT count, are pushed onto the values vector by hand. If the order of text and values ever drifts, a placeholder binds to the wrong value. I want one composing object that keeps SQL and values together. It would start from a prefix, take a Condition through Of, and take trailing text plus optional values through Then. Callers then read Sql() and Values().

In this file, I include the new chapters/chapter_statement.h header and rewrite both SelectQuestions overloads to build a Statement. The query text and bound values should come out exactly as before. A test should check that, for both a name and a ChapterRow, the generated SQL and the values match the old concatenation. It should also check that in the multi-chapter case the OR joining and the trailing count land in the right order, including when no chapters are chosen.